The workspace header exposes more of the JSON library than it needs. It includes nlohmann-json itself, spells out nlohmann::ordered_json instead of the project's Json alias, and publicly declares a Document conversion. Its interface should be smaller and consistent with the rest of the code.

Today the header includes nlohmann/json.hpp directly. It declares toJson for a Workspace, plus to_json overloads for Document and Map, all in terms of nlohmann::ordered_json. The project already has `using Json = nlohmann::ordered_json` next to FatalError, and the reader code uses Json throughout. This header is the odd one out. Writing Json in these signatures keeps the types identical, so the Map overload should still be found through argument-dependent lookup. I have to make sure the header reaches the alias through one of its existing includes. Otherwise I add that include rather than the library's.

I drop the Document declaration from the header. Whether it should become a local helper in the source file, or whether toJson can build the document inline, still needs a look. Any caller outside that file would break, so I search for one. A test should pin down that saving a workspace gives the same text as before, both indented and on one line.